The random-event driver for the workstation stalls in the target-life variant. With seed 123, a new duty begun while the prescribed life is being asked for never gets its hours. The driver also has no way past the ISO options screen or the help page. Random runs should get through these screens, and seed 123 should stay fixed as a regression.

Today the driver's answering branch picks a field when none is focused. After that, it clicks Text11 if textBox(11) is visible, otherwise Command5 for the multiple-drive dialogue, and so on. Nothing handles the state where rating options are up (st.rating.options.optionsFlag), so the run can wander there. The other driver also has no branch for the help page. The seed-123 fault itself looks like it sits in the workstation: sLabTextNo hides the boxes but keeps state_.targetLifeInput, so Text5 still carries the prescribed life into the next dialogue. The hours for the new duty are then never requested. Resetting that entry when the boxes go away fixes the root.

For the options screen I want to send '1' to Text88, which accepts the ISO options as they stand. This check has to come before the Text11 check, because Text11 may still be visible behind the options. Text88 is probably the page-level key receiver, but I still need to check that Text88 takes keys in that state. In the other driver, help gets an Enter key on Text88 to lead back. For the test, I'll add {123, 2000} to the WithTargetLife replayFound list beside {75, 2000}, and update the comment above the test.